Every time a recordset is opened on a SQLite connection, its query text is compiled again, even when the very same probe or catalogue query was run a moment before. A report asks the same few questions thousands of times, so much of its time goes into recompiling identical statements. Reopening a recordset on text the session has already run should reuse the compiled work. Results must not change: the same rows, current column names and types after a schema change, the same errors, and read-only connections still refusing writes.

Today Open and OpenCatalog each run their own sequence. Open prepares the text, refuses writes on a read-only connection, describes the columns and starts. OpenCatalog prepares, binds its parameters, describes the columns, overrides the declared types with the caller's columnTypes and starts. Start registers with the session, steps once and releases the recordset if there are no columns. Release always calls sqlite3_finalize, so every open pays for a fresh sqlite3_prepare and every close throws that work away. That is the cost I want to remove, and the session is the natural owner of reusable statements because it owns the handle and already tracks the open recordsets.

The session side is getting TakeStatement and GiveBackStatement, keyed by the exact SQL text. The recordset therefore has to remember the text it compiled, so I add a sql_ member. Release gives the statement back when session_ is set and finalizes it otherwise. That second case covers a Bind failure during a fresh open, where ReleaseAndThrow runs before Start has set session_. Release also clears sql_. I fold both open paths into one OpenStatement that first asks the session for a kept statement and only prepares when none is available or the kept one fails. The alternative would be to cache inside Prepare alone, but the bind and first step of a kept statement can fail in ways a fresh compile would report differently, so the kept path needs its own start.

StartKept binds and steps the kept statement. If either fails, it finalizes the statement, clears sql_ and returns false without registering anything, so the caller compiles afresh and any real error surfaces exactly as it does on a first compile. For that, bind errors need to come back as codes rather than throwing, so I split Bind into BindAll, which returns the code, and a thin Bind that still throws through ReleaseAndThrow. A kept statement skips RefuseWritesWhenReadOnly. The session only keeps read-only statements, so a statement that comes back out has already passed that check.

Column description has to move after the first step. SQLite silently recompiles a statement when the schema has changed, and a kept statement described before stepping could report stale names or types. DescribeColumns now takes columnTypes, so the catalogue override happens there, and Start calls it after Step. As a side effect, Open now runs Bind with an empty vector, which does nothing, and the catalogue path now passes through RefuseWritesWhenReadOnly. That is probably harmless because catalogue queries only read, but it needs confirming against what that check inspects.

One edge case worries me. sqlite3_reset does not clear bindings, so a statement taken back out still carries the previous recordset's values. Callers with the same text should bind the same number of parameters, but I still need to check whether GiveBackStatement clears bindings before keeping a statement. A recordset that turns out to have no columns releases itself right away and so gives its statement straight back, which the session then judges on its own rules. The header comment also needs updating to say that opening may take a kept statement and that closing gives it back.

Tests should cover several things. Opening the same text twice leaves KeptStatements at one after each close, and the second open returns the same rows. Adding a column between opens makes the reused statement report the new column. Dropping the table makes the kept path fail and the error match a fresh compile's. Catalogue type overrides still apply on reuse. OpenRecordsets does not count kept statements. Closing the session finalizes them all.